The command-line profile tool accepts any non-blank profile name. A name like "/" ends up writing the default settings, and "a/b" writes another profile's. Such names should be refused with an error and exit code 2. Also, when a garbled settings file is set aside and replaced, the tool stays silent about it. It should report that on stderr.

Right now main() checks only that --profile is given and is not blank, then hands the name straight to SettingsStore. Slashes and backslashes in the name turn into path or group separators. That is how "/", "\\" or "//" can land on the default settings and "Demo/Sub" on a different profile. The rule belongs in one place, a shared profiles::NameProblem() in settings/ProfileName.h, which returns an empty string when the name is fine and a message otherwise. The pictures tool takes a profile name too, so it can run the same check rather than keep its own copy. I run the check after the blank-name test and before the --port test. It prints "corvalo-profile: <problem>" and returns 2, the same usage exit code as the other argument checks.

Separately, SettingsStore probably keeps messages when it moves a corrupt file aside. After a successful load I drain them with takeMessages() and print each one on stderr before the summary line. The tests should run the tool with "/", "\\", "//" and "Demo/Sub" and confirm exit code 2 with some error text for each.